The CLI prints photo albums and playlists in two places, and each place does it with its own code. Both print the same kind of data: an id, a name, and a list of member ids. Both build the same JSON array and the same three-column table. Only the key and the column heading differ: "photos"/"Photos" for albums, "items"/"Items" for playlists. Any fix or format change today has to be made twice and can drift. I want one shared way to print a named list, while keeping both outputs exactly as they are now.

In this file, collectAlbums walks the sorted photo albums. For each one it builds a private AlbumEntry holding the id, the UTF-8 name and the photo ids. printPhotoAlbums then takes one of two paths. In JSON it writes an array of objects with keys "id", "name" and "photos". Otherwise it prints a table with an ID column (10 wide, right-aligned flag true), a Name column (60, false) and a Photos column (10, true) showing the count. The playlist listing has an identical PlaylistEntry struct and an identical printer that differs only in the "items"/"Items" labels. That duplication is what I am removing.

I'm adding a shared header, cli/named_lists.h. It holds a NamedList type with id, name and items, plus a printNamedLists function. The function takes the lists, the JSON key, the table heading and the format. Both collectors return NamedList, and AlbumEntry's photos field becomes items. printPhotoAlbums shrinks to a single call passing "photos" and "Photos". On the playlist side, printPlaylists goes away and printList calls the shared printer directly with "items" and "Items".

I'm passing the labels as parameters rather than picking them from an enum of list kinds. That keeps the printer free of knowledge about albums and playlists. The member name in the struct is neutral, so it reads correctly for both callers.

The output must not change. Tests should pin the exact JSON for albums and playlists, including the key order id, name, then photos or items. They should cover an empty album, which gives an empty array and a count of 0, and an empty library, which gives [] and a header-only table. They should also check the table widths and alignment.